WAV files larger than 4 GiB lose audio when read. Their 32-bit data and RIFF sizes wrap round, so the audio library stops at the wrapped size and the rest of the recording is silently dropped. Headers that give no length have a related problem: the audio should run to the end of the input, and a stream of them currently reports no length. Such files should be read to their real end, and the frame counts should match. Streams should give the same frames the same bytes would give as a file. Bytes after the audio that are neither audio nor chunks should be reported, not guessed at.

Today `Read` loops `sf_readf_float` on `mSound` until the block is full, the library returns nothing, or it reports an error. Whatever the library considers the end of the audio is therefore the end. For a WAV written past 4 GiB, the library takes the 32-bit data size at face value, which is the true size modulo 2^32, and stops there. `TakeHeader` then sets `mFrames` to the library's count. If the header says the length is unknown, a file uses the library's frames and a stream gets -1. So a large recording looks short, and nothing says so.

I don't want to teach the library a different length, because it parses the header itself. Instead, once the library's audio ends, I open a second handle through `sf_open_virtual` over the same byte source. It starts at the byte after the last frame the library gave, and it reads as raw audio with the same subformat, channels and rate. The byte order comes from `SFC_RAW_DATA_NEEDS_ENDSWAP`, so the samples decode exactly as before. This only works when frames have a fixed size (`FrameBytes` > 0), so the read-on is limited to that case. `Read` keeps one loop, moved into a helper that both handles use. The read-on starts at most once (`mReadOnFrom`), and it does not start after an input failure. `ReadFailure` names whichever handle is active. `Open` and `Rewind` drop the second handle, and `Rewind` puts the byte source back to offset 0.

Deciding that a WAV has wrapped has to be strict. The data size, the data offset with its pad byte, and the RIFF end come from the header. If at least 8 bytes follow the data end and the first four are printable, they name a chunk, and the file is not treated as wrapped. Otherwise it is treated as wrapped only if the bytes after the data end are a whole multiple of 2^32 and the file length minus the RIFF end is too. Any other trailing bytes are left unread and their count is reported. This keeps ordinary files with trailing chunks or junk unchanged. The frame count then comes from the file length through `FramesTo`, for both wrapped and unknown-length files.

Streams are harder because they cannot seek. Before reading on, a stream has to read ahead at least 8 bytes past the data end and check for a chunk name there. It also needs the RIFF end to sit a multiple of 2^32 past the data end. Then it reads ahead half the kept bound from the read-on point. If the stream ends inside that, there is nothing to read on. The byte source has to keep and hand back the bytes it read ahead from the read-on offset. It probably needs the start of its "after" region kept apart from `mStreamLength`, plus a shared lookup of kept bytes that both `ReadImage` and the new path can use.

At a stream's end, `CountCutFrames` runs the same trailing-byte judgement over the image the stream kept. When reading on applies, it raises `mCutFrames` to the frames the stream's length holds. `CheckStreamEnd` must also refuse a stream that gave more frames than the file of its bytes would play, not only fewer. Otherwise reading on could make a stream and a file disagree.

Tests should cover several cases. A wrapped WAV, probably a sparse file, should read every frame and report `WrappedDataBytes` equal to the written size. A file with a real chunk after the data should still stop where it did. Trailing bytes that are not a whole multiple of 4 GiB should appear in `BytesNotRead`. An unknown-length header, both as a file and as a stream, should read to the end. Rewinding after a read-on should replay from the start. A stream should never deliver more or fewer frames than the same bytes read as a file.